When a hook (gancheira) is read at the deboning station, any box on it that was already weighed is silently dropped. The remaining boxes are then weighed and their stock cancelled as if the hook were complete. That corrupts the count for the hook, and nobody is told.

A hook with any box already weighed should be refused as a whole, with a message naming that box and the hook. Nothing on it should be weighed, cancelled or printed. Label printing after a successful hook should not hold up the reading station.

Today `LeituraGancheira::ler` loads the hook's boxes with a query that filters `LE.CANCELADO = 0 AND LE.EXPEDIDO = 0` and weighs whatever comes back. A box consumed by an earlier deboning weighing is probably marked cancelled, so it falls out of that filter with the boxes that were cancelled or shipped for other reasons. The loop then weighs the rest as if the hook were whole. The empty-hook refusal only fires when every box is gone, so a partly consumed hook passes through quietly.

The fix is to stop letting the SQL decide which boxes count. I fetch every box on the hook, along with `CANCELADO`, `EXPEDIDO` and a correlated `MIN(ID_PESAGEM_DESOSSA)` from `KEVRA_PEC.PESAGEM_DESOSSA` for that lote. In C++ I walk the rows before anything is written. If any row has a weighing, I refuse with "Etiqueta já lida na Desossa!" plus the box number and hook id, using the same 20 and `RecusaLeitura::Limpeza::Codigo` as the empty-hook refusal, and return false. Rows that are cancelled or shipped without a weighing are still left out. A box taken out of stock some other way is genuinely off the hook, so the existing "não possui etiquetas em estoque" refusal still applies when nothing is left.

I could instead have added a NOT EXISTS condition in SQL and a second query for the weighed boxes. One pass gives me the box number for the message and keeps the decision in one readable place. The weighing check comes before the stock check on purpose. A weighed box is normally cancelled too, and if the order were reversed it would vanish silently again. The collected numbers go into a `QStringList`, so the weighing loop later reads `caixas[i]` instead of indexing into the `Resultado`.

Printing changes too. The current code calls `EnviarImpressora` synchronously on `m_impressora.porta()` inside a try/catch for `ErroModulo`. That blocks the station on the printer and reports a failure inline. I hand the joined labels to `m_impressora.imprimir` together with a failure message template where `%1` takes the error text, so the port's print worker sends them after the commit and reports any failure itself. The old code skipped printing when `etiquetas` was empty. I still need to check that `imprimir` tolerates an empty text or ignores it, or keep a guard here. The `PortasImpressora` include then goes away.

Edge cases follow from the order of checks. A weighed box refuses the hook whether or not it is also flagged cancelled or shipped. `MIN` means only existence matters, even when several weighings reference one lote. A hook with no rows at all still reaches the empty refusal. Because the refusal returns before `lendo_gancheira` is set and before any weighing starts, nothing needs to be rolled back.

The test should reproduce the real state. I repoint an existing weighing at lote 18, mark 18 cancelled, and read hook G1. Then I check four things: no boxes are weighed, boxes 17 and 19 are not cancelled, the message "Etiqueta já lida na Desossa!\rCaixa 00000018001 da Gancheira 1." appears, and after a short wait the simulated printer has received no jobs. The last check matters because printing is now asynchronous.